Hovered and pressed widgets draw their frame or outline 1 px larger on every side. When a widget sits flush against its window's edge, that extra pixel falls outside the window's clipping, and the outline is cut off on that side. The widget then looks broken just when the user points at it. Grown outlines should stay whole, still growing wherever there is room.

Separately, the hover texts for controls inside a popup open over the popup's own controls. They should appear below the popup and its shadow, right-aligned with it, so nothing they describe is covered.

Today selectable_label and frame_outline handle hovered and active the same way: they subtract (1, 1) from min and add (1, 1) to max, then paint that rectangle with the draw list's painter. None of them look at the clip rectangle. When a widget's edge coincides with the window's clip edge, the outer pixel ring is clipped away and the stroke on that side disappears or shrinks to a fraction.

I want one helper that takes the ImDrawList, the rectangle by reference, and the grow amount, so all three call sites share it. Per side it grows by at most px but never past the clip edge. On the min side that is max(min - px, min(min, clip_min)). If the widget already lies beyond the clip, this stays at min and never shrinks it. Otherwise it stops at clip_min. The max side mirrors this with min/max swapped. Growing only partway on a clipped side keeps the hover feedback on the other sides and keeps the stroke visible. The alternatives are worse: insetting the widget at rest changes the layout, and dropping the grow entirely loses the feedback. Reading the clip from the painter rather than from window bounds also covers child regions and table cells. I'll declare the helper in the header so paint_frame in the other file can call it with look.expansion.

Edge cases. A widget partly outside the clip keeps its own edge on that side because of the inner min/max. Fractional clip edges come through unchanged, since the clamp is plain arithmetic. Rounding is unaffected, because only the corners move.

For the tooltips, I'll add tooltip_below_window. It returns early when window_in_front() is true, pins the next window with anchor (1, 0) at the current window's right edge, and places it SHADOW_REACH_Y below the window's bottom, so the tooltip clears the popup's shadow. That puts the shadow reach into the header as constants, SHADOW_REACH_X and SHADOW_REACH_Y, while this file keeps kShadowOffset and kShadowBlur. A static_assert ties the two together so they cannot drift. The button code probably gains a popup variant of tooltip_on_hover that calls the new function; that part still needs a look.

Tests should check the helper on its own. With the clip well outside the rectangle, it grows by exactly px on all sides. With the rectangle flush to the clip on one side, that side stays put and the others grow. With the clip 0.5 px away, that side grows by 0.5. With the rectangle past the clip, that side is unchanged. For the tooltip, the next window position should equal the window's bottom-right corner plus SHADOW_REACH_Y in y, with pivot (1, 0).